This source file does not follow the project's clang-format style. Several switch statements put each case label and its return on one line. A handful of conditions, a declaration and a range-for header also run past the column limit. Running the formatter over the file rewrites it. This makes any format check noisy and buries real edits in unrelated whitespace changes. The wanted outcome is a file that the formatter leaves untouched, with behaviour exactly as it is today. The neighbouring tests, fuzz harness, benchmark and builder header should get the same treatment.

The logic in this file is fine. The problem is only its layout. ConvertValueType and AccessAllowed put each case label and its return value on a single line, which the style does not allow. Four other statements are longer than the column limit: the descriptor-kind assignment in the loader, the packed-algorithm check that combines plainBits == 32 with a std::find, the structured-binding loop over the Work/User pairs in the access-ini reader, and the haveDescriptor initialiser in ItemTexts. These were probably written by hand without the formatter being run, so a formatter pass over the file produces a diff.

I could instead loosen the configuration, for example by allowing short case labels on one line. That would only bless this one file's habits and leave the rest of the code base inconsistent. The long lines would still break the limit whatever happens to the case labels. Reformatting the code to fit the existing configuration is the smaller and more honest change. So I run the formatter and accept what it produces: each case label on its own line with the return indented beneath it, and each long expression wrapped at a binary operator or after the assignment.

The one thing I must not do is change meaning while moving text. The assignment that used to follow the if on the same line becomes an unbraced body on the next line. It stays the only statement controlled by the condition, and the push_back of the descriptor remains unconditional after it. Likewise the packed_ push_back stays the single body of the wrapped if, and i = j still follows outside it. The braced initializer list of pairs in the range-for only moves to a continuation line, and its element order is unchanged. Every case value and return constant keeps its original pairing: 1, 2 and 3 map to 0x81, 0xC4 and 0x92, and the access levels keep their code sets. I will compare the token streams before and after so I am not relying on eyeballing.

The same pass touches the related files. In the tests, the fcntl include moves into sorted order, trailing comments are realigned, the AccessCheckLevels table is re-aligned and a long EXPECT_EQ is wrapped. The fuzz harness gets its long trap condition and ParamTree::Build call wrapped. The stat initialiser there is spaced the way this formatter version wants. In the benchmark, the database_builder include is sorted and long constructor calls are wrapped. The builder header gets its field comments aligned. I will format them together so the whole area is clean at once, and I still need to check whether other files in the directory need the same treatment.

There is nothing new for a test to pin down in behaviour. The existing suite, including AccessCheckLevels and the packed-descriptor tests, should pass unchanged, because they exercise exactly the switches and conditions being rewrapped. What I want to lock in is the formatting itself. Running clang-format in dry-run mode with warnings treated as errors on these files should report nothing. If the project has a format-check target, these files should pass it too.